Building the palette for an image is slow on large pictures. Every pixel, whether read from 24-bit data or looked up in a 1-, 4- or 8-bit colour table, is sorted into the colour tree from the root, even when it has exactly the same colour as the pixel before it. Most real images have long runs of identical pixels, so this work is mostly repeated. I want palette building to be noticeably faster on such images, while the palette it produces and the colour counts behind it stay exactly as they are today.

Right now `processImage` walks each row. For 24-bit data it calls `addColour(p[2], p[1], p[0], 0)`. For palette data it first works out the index, treating an index past a short colour table as black, and then calls `addColour` with the table entry. `addColour` descends from `root` one level at a time, creating nodes as needed, until it reaches a leaf. There it bumps `pixelCount` and adds the channels to `redSum`, `greenSum`, `blueSum` and `alphaSum`. After each pixel, `reduceTree` runs while `leafCount` exceeds `maxColours`. The cost is the full descent for every pixel, and in a run of equal colours every descent ends at the same leaf.

The cheapest fix is to remember the leaf that took the previous colour, together with that colour. If the next pixel matches it in all four channels, including `rgbReserved`, I add it straight to that leaf. To do that I turn the descent into an `insert` that returns the leaf it reached, and move the leaf update into a static `addToLeaf` that both paths share. `addColour` stays as a thin wrapper around `insert`, since other callers probably rely on it. I considered a per-colour hash cache, but that needs invalidating and extra memory. A single last-colour check covers the common case and adds no new structure.

Correctness depends on when the remembered pointer stays valid. Adding a new colour elsewhere only grows other branches and never turns an existing leaf back into an interior node, so the pointer survives that. `reduceTree` can merge or free leaves, so I clear `lastLeaf` whenever a reduction runs; the next pixel then goes through `insert` again, even if it has the same colour. The leaf that `insert` returns after earlier reductions may sit above the deepest level, but that is the leaf a full descent would reach for that colour anyway. To make the comparison uniform for both formats, I build an `RGBQUAD` for each pixel. For 24-bit data it is {p[0], p[1], p[2], 0}, which in blue, green, red, reserved order is the same colour as before. Its reserved byte is always zero there, so the alpha sums do not change either. The header needs declarations for `insert` and `addToLeaf`.

A test should show that the resulting palette and per-leaf counts match what the old per-pixel descent produced. It should cover 24-, 8-, 4- and 1-bit images with long runs, and images with few colours. It should also include an image whose colour count forces reductions in the middle of a run, and an indexed image whose indices run past a short colour table and must still count as black.